When the home folder's name (HOME) is not valid UTF-8, the icon switcher cannot name the user's folders exactly. Instead of stopping, it carries on: it may miss the user's settings and install the default icons, or read and write in the wrong place. It should refuse to start. It should write one clear line saying why, so that cron mails it to the user, and end the way a cron run always ends, leaving the home folder and the installed icon untouched.

Today the switcher's main goes straight into setup: script numbers, the Qt message handler, Application::prepareEnvironment. It never checks whether HOME can be turned into a path. With a non-UTF-8 home name, every folder of the user's is named from a HOME the program can only approximate. So the preferences plist holding ClosedColour is probably missed and the default icons get installed. The fix is a guard at the very top of main, before anything is read or written. It uses platform::homeFolderIsNameable and prints platform::unnameableHomeMessage with the product name "Tarnivel Icon Switcher" to stderr via fputs. Tarnivel's own main gets the same guard. It returns 1 there, but the switcher returns 0. The switcher is a cron job, so the mailed line is the signal, and the run should end as it always does. I keep the check in main, not deeper in the code, so no folder lookup happens first.

The test in this file builds an UnnameableHome and seeds it with a preferences plist that names a non-default colour. It snapshots everything in the home and reads the current App.icns, then runs the switcher. It pins down no timeout, exit code 0, and the exact stderr line ending in "Nothing was read or changed.". It also checks that the home and App.icns are byte-for-byte unchanged afterward. The test needs the unnameablehome support header included.